In the workbench's secondary windows (the plug-in window, the presets window, the parameter properties, the oscilloscope and the spectrum analyser), the menu shortcuts reach the main frame, but they go wrong in two ways. First, Space triggers Play even when a button, check box, radio button or drop-down has the focus. Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V also run the menu command instead of editing the focused text field. Second, Ctrl+W or Ctrl+F4 closes the effect behind the window rather than the window the key was pressed in. A key that a control uses should stay with that control, and Ctrl+W should close the window it is pressed in.

Today RunMenuKey takes only the key event. It finds the menu command through MenuCommandOfKey. It holds back a key only when the focus is a wxTextEntry and the key has neither Ctrl nor Alt, and is not a function key. Nothing checks for buttons or check boxes, so Space on a focused button starts playback instead of pressing it. Ctrl+Z or Ctrl+C in a text field runs Undo or Copy on the effect. Since RunMenuKey has no idea which window the key came from, Ctrl+W always becomes wxID_CLOSE on the main frame's effect.

I will sort the focused control into three kinds. "Other" covers a canvas, panel or list, and the menu keys pass through as before. "Pressable" covers a button, check box, radio button, wxChoice or read-only combo box, and Space without modifiers stays with it. "Text field" covers any other wxTextEntry, including an editable combo box, and it keeps everything typed without Ctrl or Alt (function keys still excepted) plus the plain Ctrl editing keys. The combo box has to be checked before the generic wxTextEntry test, because a read-only one is a text entry but behaves like a drop-down. Key codes for letters may arrive lower-case, so I fold them to upper case before comparing.

RunMenuKey gets an optional wxTopLevelWindow*, with null meaning the main frame. When the command is wxID_CLOSE and the window is not the frame, I close that window and report the key as handled. RouteMenuKeys narrows its parameter to wxTopLevelWindow* so it can pass the window along. The analyser key forwarder captures its own window. The save-question behaviour also gets tidied: CloseAlgorithms and a private AskToSaveFirst report "nothing was saved" as a cancel. A cancelled question should leave the playing sound alone.

Tests should press real keys in each window. They should check that Space on a check box toggles it without playing, and that the Ctrl editing keys act in a text field. Ctrl+W should close only that window while the effect stays open. The parameter properties should keep the keyboard through their reloads, so F3 works right after an undo. Teardown must close the parentless dialogs so they don't leak into the next test.